When a file that is not a program is started, the launcher hands it to xdg-open and reports success as soon as xdg-open runs. It reports success even when xdg-open gives up a moment later because nothing can open the file, so the caller believes something started. Folders are also handed to the desktop, which starts no program that could be recognised as running, so a start that should fail looks like a success. Starting a file nothing can open, and starting a folder, should both fail with the usual codes, and the call should not hang for long.

Today `shellOpen` finds the file as an absolute path, else in `directory`, else on PATH for a bare name. A regular file that is not executable goes to `openWithDefaultApplication`, and a folder takes the same path. That function runs xdg-open through `spawnDetached` and returns `ShellSuccess` whenever the failure stage is `Stage::None`. The stage is only set by the fork, the chdir, the stdio setup or the exec, all of which happen before xdg-open does any work. So an xdg-open that exits with an error because no application is associated still counts as a successful start.

xdg-open fails within milliseconds when nothing can open the file. On desktops without their own launcher it runs the viewer in the foreground and does not return at all. I can tell the two apart with a short grace period. The intermediate child already sits between the program and the caller, and it writes failures into the pipe. After it forks the program, it can poll `waitpid` with `WNOHANG` for up to two seconds, sleeping 5 ms between polls. If the program ends in that time with anything other than exit status 0, including death by a signal, it reports a new `Stage::EarlyExit` and then exits. A clean exit 0, or a program still running when the time is up, counts as started. `resultCode` maps `EarlyExit` to `ShellNoAssociation`. Only the opener gets a grace period. Executables keep a default of 0 and behave as they do now.

The waiting code runs in a forked child, so I use only async-signal-safe calls: `clock_gettime` on `CLOCK_MONOTONIC`, `nanosleep`, `waitpid` and `sigaction`. The child inherits the parent's signal dispositions, and a SIGCHLD handler in Perstando could reap the program before my `waitpid` sees it. So I reset SIGCHLD to `SIG_DFL` first, not to `SIG_IGN`, which would auto-reap. An `EINTR` from `waitpid` means poll again. Any other error gives up and treats the program as started. When the intermediate child exits after the grace period, the program is reparented and never left a zombie. The caller probably blocks on the pipe until the intermediate child closes it, so the call returns no later than about the grace time. The header comment has to say that.

Folders are refused with `ShellAccessDenied` before the executable check. Opening a folder starts a file manager that is never the configured program, so the caller would keep restarting nothing. I also pull the lookup out into `locateProgram`: the path in `directory` when `file` has a parent path or that path exists, else the match on PATH, else the path in `directory` again. `shellOpen` then runs one `stat` on the result and takes its errno for `ShellAccessDenied`, `ShellPathNotFound` or `ShellFileNotFound`. Exposing the lookup probably lets the process-matching code resolve a configured name the way the launcher starts it, though that side still needs a look.

The old code saved errno from the first `stat`. In the new code, when nothing is found on PATH, the errno comes from a second `stat` of the same path, which should give the same result. A relative folder name given together with a working directory has to be refused the same way as an absolute folder path.

Tests should pin down four things. A folder, given absolute or relative to a directory, returns `ShellAccessDenied` and never calls the opener. A fake xdg-open that exits 4 makes the start return `ShellNoAssociation` and leaves no child behind. A fake xdg-open that execs a long sleep returns `ShellSuccess` after the grace period, with the viewer still running and no children left. The existing no-opener case still returns `ShellNoAssociation`.